Restoring a backup should fail cleanly whenever it cannot be completed. Today a few cases go wrong. An archive can expand far beyond the sizes its header declares, including in its file list. A volume from a different backup can be slipped into a multi-volume set. Two entries can land on the same target file. A name may not be valid UTF-8. A link may stand at a temporary file name, and writing would then go through it. In each case the restore or backup should replace nothing, write nothing outside its target, and report the file and the real cause. Archives from earlier versions must still restore.

The reader is careful about lengths before it allocates or seeks. But nothing stops a block stream from expanding past the header's total, and the file-ID list is only bounded by that total. A crafted header that declares the largest qint32 as both total and count lets a few thousand deflated blocks of zeros be expanded almost without limit. I want the file list capped three ways: by the header's total, by twice the archive's byte size, and by one line per declared file. A file entry should also be refused once it expands beyond the header's total. When the list is refused, GetArchiveInfo must leave nothing behind. The title stays empty, FileCount and TotalSize read zero, and the message names FILE:LIST with the specific reason.

For volume sets, the "NEXT:DISKnnn" record only says which number comes next. A stale backup.003 from another run in the same folder would be read as if it belonged. I want each set to carry a mark: a negative int32 placed where a name's length would be read, so older readers and the current one can pass over it. It goes once before each volume record and once after the first segment of each further volume, with the same value throughout the set. Picking the value at random per backup, probably via QRandomGenerator, is simpler than hashing content and good enough to tell two sets apart.

Because the mark must be skippable, archives with no mark at all still have to restore. That needs a test built by hand: a first volume with the record and a second volume starting "EC2\0", with no negatives anywhere. A skipped volume number ("NEXT:DISK003" when 002 is due) should be called a damaged volume record.

Temporary names are the other gap. Volume::begin currently opens the part name with WriteOnly|Truncate, which follows a symlink standing there. The fix is a single helper, createExclusive. It lstats the name and refuses anything that is not a regular file, unlinks a leftover regular file, then opens with O_CREAT|O_EXCL|O_NOFOLLOW and fchmods to owner-only. I prefer that to checking and then opening by name, which leaves a window in between. StagedFiles::stage has to hand back the descriptor as well, so restore staging and volume writing share one path. The error text "something other than a file stands at this name" is what the restore test will compare against.

Within one archive, two entries must not map to the same output. That covers the same name twice, names differing only in case, and, when paths are flattened, the same file name in two folders. Names that fail UTF-8 decoding should be refused with the name shown using replacement characters, rather than restored under a mangled name.

For the tests, FileSizeLimit moves to a shared support header, because the form tests need it too. The split-volume test reads the marks with a small Reader::marks helper. It expects one per volume except two on the middle one, all equal and negative. The crafted-archive table gains cases with expected message prefixes, a header total of 2, and a check that the target folder holds no files afterward. A restore test covers a full disk, a link at the .restoring name, and a swapped third volume, then confirms a good restore still works. Backup cases cover links at the .restoring and .writing names, checking that the outside file is untouched and the link remains. The killed-backup check should match "vendra-backup*", since the work folder's name may now vary.